When a playlist advances seamlessly to a cued medium, the new medium's facts are read again, but its picture is not attached to the display window and its shown size is not taken from that window. A video cued after a song should show in the display exactly as an opened one would.

In Open, after ReadCapabilities, a block that runs only when m_hasVideo is true calls SetDisplay(m_display) and sets m_displayWidth and m_displayHeight from DisplayRect(). That rect's width() and height() hold the record's right and bottom, so the left and top get subtracted. CueNotified, on a successful cue, repeats only the first part of Open: it recomputes m_stepFrames and calls ReadCapabilities. So a cued video never gets the display set, and its size stays the source size from MCI_WHERE rather than the size it is shown at.

I will move that block into a protected AttachDisplay() that returns early when there is no video, and call it from both Open and CueNotified. Copying the code into CueNotified would let the two paths drift apart. The engine side separately drops the picture when a video gives way to a medium without one. A test should run a list of a song, a video and a song, and check that the picture is shown only while the video plays and that the sound continues without a gap a listener would notice.